The updater tests still include headers from the old startup/ and updater/ folders. They also take their scratch folder from PublicData::GetTempDir(). The update code has been regrouped under update/, and the temp-folder helper now lives under forms, so this test has to follow both moves to keep building and running.

This test file pulls CLumDownLoadFile from startup/ and InstallRecovery, ManifestTrust and UpdateJob from updater/. The update code is being regrouped into one update/ folder, so those includes have to point there. The file also includes startup/PublicData.h only to call PublicData::GetTempDir() when it builds the staging directory "tavrin update test\\". That helper is moving to forms::GetTempDir() in forms/TempDir.h. Keeping a PublicData include just for the temp path would tie the update tests to startup settings they don't use.

The fix is to swap the includes and the one call; the test logic stays as it is. The directory name and the old and new dll/exe byte fixtures stay the same, so the staging assertions still hold. A full rebuild should show whether any test still needs something else from PublicData. The other updater and download tests, UpdateFrm and the update check are moving to the same paths, so they should all be checked together for leftover startup/ or updater/ includes.